Once the main Lookwise update has downloaded, the updater cannot install it unless something has been plugged in to take over. With nothing plugged in, it only shows a message saying where the download lies and telling the user to contact Kelbrook. The updater should unzip and install the downloaded update itself. The fallback install folder should also be defined once rather than hardcoded as "c:\Lookwise" at the call site.

Today CloseDownDoUpdateAndWaitForRestart checks whether a HandOver is set. If one is, it calls it with UnzipTarget, UnzipToPath and UnzipDefault and returns. If none is set, it copies UnzipToPath into UnzipTarget when the target is empty and then shows an exclamation MsgBox pointing at Ctx().LwUpdatePath. So in real use the update goes nowhere unless someone wires a handler. The header comment even describes this: "with none, the user is told where the download lies". Separately, ManageUpdateRequestLW passes the literal "c:\\Lookwise" as the default unzip folder when the app path matched.

I want the hand-over to stay as a hook that tests can watch. When no hook is set, the updater should call a real installer, InstallDownloadedUpdate, from a new update/UpdateInstall header, passing the same three arguments. I'm not adding a separate path inside the form. The empty-target fallback and any other details probably belong inside InstallDownloadedUpdate, and I still need to check that it handles UnzipTarget being empty. The hardcoded folder becomes DefaultUnzipFolder(), which the form and the test can both call so they agree. The unmatched branch still passes two empty strings, and that must stay valid input for the installer. The header comment needs rewording to say that InstallDownloadedUpdate is the default. The web update test should assert that handOvers[0].def equals DefaultUnzipFolder() and that handOvers[0].to is still OprtvAppPath.